The load/save benchmark compares against plain I/O through std::ofstream and std::ifstream, while the memory benchmark times plain read(2) into fresh memory. The two baselines are measured differently, so the ratios don't match. Both benchmarks need one plain write(2)/read(2) baseline, and failures should count as errors.

Today the memory benchmark keeps its own plainRead template in its anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, takes a buffer from a caller-supplied allocator, loops read(2) until the size is reached or read returns nothing or fails, and reports whether every byte arrived. The load/save benchmark instead uses rawWrite and rawRead built on std::ofstream and std::ifstream. These return nothing, so a failed raw write or read would still yield a timing. Its header comment also promises ratios to plain file I/O, which the streams don't really deliver.

I'll move plainRead into a shared PlainFileIO.h next to BestOf.h and add a matching plainWrite there. Both benchmarks then use one implementation, and I won't copy the loop a second time. The allocator parameter stays so that one benchmark can pass its LargeBuffer-style allocation and the other a plain new char[] lambda. The load/save benchmark folds both plain results into ok, drops the fstream include, and gets an updated header comment. This file loses its fcntl.h include, since open now lives in the header. It still includes unistd.h, which probably needs a look to see whether anything else uses it. plainWrite must create a new file, as the comment about both writers requires, and it must loop over short writes. The benchmark run should show ok staying true and a missing path making ok false.